Storing a keyframe after editing on the canvas sometimes does nothing. This happens after moving or transforming layers, double-clicking a layer to move the common origin, dragging that origin, or dragging the bone chain in the bone tool. The keyframe store still thinks the shown pose matches what was last stored, so the edit is lost from the animation. Every such canvas edit should make the next keyframe store write the current pose.

The keyframe store uses `state_.KeyframePoseClean` to decide whether the members still show what was last applied or stored. Today only an undo step of another kind clears it, through `TUndoBuffer::Record`. Canvas geometry edits record no step of their own, so the flag stays set and the next store is probably skipped. The cleanest single point for layer edits is `ChangedGeometry`, which already marks the layer changed and the scene unsaved, so I clear the flag there. The common origin is not layer geometry. It moves when a double-click in `PickLayers` sets `ToolPoint(-1)`, and when `DragToolPoint` drags with `GrabbedPoint == -1`, so both places clear the flag directly.

In bone mode (`ToolMode == 4`), dragging a tool point changes the bone chain. When dx or dy is nonzero, I call `ChangedGeometry` for each layer attached to points 1 to 3. That clears the flag and also marks those layers changed. Points without a layer are skipped. The header comment should say this. A test should edit the geometry, drag the origin, and drag bones with and without movement, then check whether the next store writes.